When a table cannot be saved, the operator only sees the bare text 313 and never learns which file failed or why. Every save failure should show text 313 on its first line, followed by the file's path and the system's own reason (for example "Permission denied" or "No such file or directory"). Also, an operator who is not allowed to write a table belonging to another user, but who sits in a folder anyone may write, must not have a Put succeed: the table keeps its contents and its owner, no leftover copies remain, and the message says why.

Today the save tests compare the reported message with Text(313) exactly. That holds for both failures covered: a table whose folder does not exist, and a table whose file exists but cannot be read (the FIFO case, where we never replace the unreadable file with an empty table). The exact match matches the product: the operator gets the generic text and nothing else, so a support call cannot tell a missing folder from a permissions problem. I want the message to keep 313 as its first line and add the path and the system's reason on the lines after it.

An exact string match no longer fits, because the reason comes from the system and its wording is not ours. I'll add a small helper in the test file that checks three things: the message starts with Text(313) followed by a newline, it contains the path, and it contains the reason fragment. For the missing folder I check the path of "no folder" and "No such file or directory". Since that is a prefix of the file path, either path in the message passes. For the FIFO I check its path and "could not be read", which is our own wording for a file that exists but cannot be read. The count checks on m_messages stay, along with the check that the FIFO is still not a regular file afterwards.

The case I'm most wary of is a table owned by someone else in a folder the operator may write. If saving goes through a copy that is renamed over the target, which I believe it does, the folder's permissions could let the operator replace a file it cannot write. That would hand the file to the operator and silently drop the original. The wanted behaviour is that Put refuses, with text 313 and "Permission denied", and leaves nothing behind.

A test for that has to run the operator as a real non-root user, because root may write any file. I'll use the spare-user support that the settings-store and DDE-folder tests use too. SpareUser gives a uid, or nothing when we are not root, and then the test skips. RunAsUser runs the lambda in a child and returns a ChildReport with a success flag and text. In the child I load the table, Put a row, collect every message's text into the report, and succeed only if the Put returned false with exactly one message. The parent then checks the reported text with the same helper against the path and "Permission denied".

For the setup, the temp folder becomes 0777 and the file is written as root with 0644, so the only obstacle is the file's own permissions. Afterwards the test pins down everything a wrong save would change. The bytes must equal the original, the file's st_uid must still be 0, and SaveCopies for "parts.txt" must find nothing, so no temporary copy is left next to the table.

On the production side, the table save path has to build the longer message from the failing path and the reason, probably using the reason string the atomic save already reports. The atomic save also has to check that the caller may write the existing file before it renames anything over it. I still need to look at how the atomic save decides that, and whether other callers of text 313 expect the bare text.